On multi-pass layouts the drawing does not say which tubes belong to which pass, so a reader has to work it out from the partition plates. Each pass's number should appear among its tubes, larger and bold enough to stand out in the tube field without covering any of the drawing.

Today PaintSheet treats every SheetText the same way. It translates to the mapped point, scales by textScale, and draws with the shared font at the ascent offset. The sheet carries only captions, the legend and band labels, with nothing per pass. My plan is to have SheetOf emit a "P1"… label at the mean centre of each compartment's tubes when there is more than one compartment. I'll add a passNumber flag to SheetText so a picture can tell these labels apart. I'm choosing a flag over a second text list because every text consumer, including DXF, then picks the labels up for free. The DXF test's TEXT count has to grow by the number of passes when passes > 1.

In the painter, pass numbers get a scale of 1.5 × textScale and a bold copy of the font. I'll draw no background behind them, so no hole is hidden. After drawing I reset the font to the plain one, so the bold does not leak into the next text even though save/restore brackets it. The centring in SheetOf assumes the 1.5 height and a rough character width, so the two must stay in step. A test should pin down that the labels come in compartment order, left then right, and run top to bottom for six passes.